Programs that an INF runs are checked for a digital signature first, but the check and the start each open the file by its name separately. The file that starts may therefore not be the one that was checked. Programs queued to run at the next restart are also recorded under the name exactly as written. The cleanup run later starts them as SYSTEM from a different current folder, so a relative name can point to another file. What starts now should be the file that was checked, and restart entries should name the program by its full path.

Today `_RunExecutable` calls `_ValidateScriptModule(key)` and returns `ERROR_ACCESS_DENIED` if the check fails. It then either queues the program through `_RunExecutableOnRestart(key, value)` or starts it with `_CreateProcessAndWait`, which hands `path` to `CreateProcessA`. The check works on a name, and once it returns nothing stays open. `CreateProcessA` then resolves the same name again on its own. Whatever is at that name when the process is created is what runs, and it need not be what was checked. The restart path has a separate problem. `m_cleanup->AddEntry` receives `path` as given, but the cleanup run executes later as SYSTEM with a different current folder, so a relative name would resolve to a different file.

For the immediate run, I'll open the file and keep it open from the check until `CreateProcessA` has returned. The shared gate in `ModuleGate.h` becomes `HoldScriptModule(m_log, key, checked)`, which fills a `CHeldFile` that holds the file. The member `_ValidateScriptModule` goes away. `CreateProcessA` can't take a handle, so copying the file or checking it a second time would only move the gap somewhere else. Holding the file until the system has mapped the image is the cleanest option. After that the system itself keeps a running image from being written. I'm inferring that the holder blocks writes while it is open; how it opens the file still needs a look.

`_CreateProcessAndWait` gets an extra `CHeldFile* checked` argument and releases it right after `CreateProcessA` returns, on both success and failure. There is one ordering detail. The error has to be captured from `GetLastError()` before `Release()` runs, because closing a handle can overwrite the last error. So I'll record `started` and `error` first, then release, and only then branch to the existing log message and the `error ? error : ERROR_GEN_FAILURE` return. Any other callers of `_CreateProcessAndWait` need updating; passing null should leave their behaviour as it was.

For the restart case, the cleanup run checks the program again just before starting it. Holding the file now would protect nothing, so the holder is simply dropped at the end of scope. What matters there is the name. `_RunExecutableOnRestart` should turn `path` into a full path with `VnPath::Full` and pass that to `AddEntry`. If the full path can't be formed, it logs an error and returns `ERROR_FILENAME_EXCED_RANGE`, matching the existing too-long check. The ternary also needs a `static_cast<DWORD>` on `ERROR_INVALID_PARAMETER` so both arms have the same type.

The other callers of the old member move to the same gate. These are ActiveX registration, where the file is held through regsvr32 or the server load and the restart registration records the system's own regsvr32 by full path. The progress DLL is loaded from the held file's path. The cabinet scan works off the held handle. The module loads go through `LoadDllByFullPath` instead of search-path loading. When checks are disabled, `HoldScriptModule` presumably still succeeds; whether it still opens the file then is worth confirming.

Tests should pin down several behaviours:
- A restart entry records an absolute path when the INF gives a relative one.
- A failure to form the full path returns `ERROR_FILENAME_EXCED_RANGE` without adding an entry.
- A failed `CreateProcessA` still reports its own error code, not one left by the release.
- Replacing the program file between the check and the start is refused while it is held.
- A failed check still yields `ERROR_ACCESS_DENIED` without running or queuing anything.